Several test suites each define their own fake report manager. One writes printed rows into the link script, one keeps the last report's fields, and one records report number and record pairs. Each test has to know which fake it has and how that fake stores things. We want one shared recording report manager that all these tests use and check the same way. That cuts duplication and makes print assertions uniform.

The event log tests currently read m_link->printedRows, which the service fixture's private FakeReports fills by appending vRows into the LinkScript. So a report concern lives in the instrument-link script. Once the fixture holds a shared m_reports recording manager and registers it with the ReportManager factory, these tests should ask that manager for printouts instead. I'll check that exactly one printout happened, then read its rows. The rest of each test, the 45-row and 2-row checks and the event number comparisons, stays as it is.

I'm putting this in a common support header and not extending FakeReports, because the adjustment log tests and the review print tests each have their own copy too. The review tests also need real CalculateRatio behaviour, so their manager can derive from the recording one and override only that method. Each printout should keep number, record ID, rows and the from/to dates, so every caller can assert on what it needs. The tests should pin down that exactly one printout occurs before indexing into it, so a missing print fails cleanly rather than crashing.